When a user picks a batch script in the file explorer, the program only shows a "not available yet" message saying batch scripts open in the batch editor, which this version does not have yet. Choosing a script should bring up the batch editor with that script loaded and the window titled after the file, so scripts can be opened straight from the explorer.

Right now Application::CreateExplorer connects TFileForm::batchScriptWanted to a lambda that ignores the path and calls NotYet. The batch editor exists now, so the handler can take the QString path and call ShowBatchEditor. It then asks BatchScript().Open to load that file and calls BatchWindow().Refresh only when the open succeeds, so a failed open leaves the editor as it was. Open seems to go through the scripted dialogs layer, because the test expects a file request whose fileName is the script's name. That makes it the editor's own Open dialog, aimed at the chosen file, rather than a silent load. Going through it keeps one code path for loading scripts instead of a second one just for the explorer.

The test writes night.bip with CRLF line endings into the home directory and queues an open result for that path. It emits batchScriptWanted and checks four things: the batch window is visible, the last file request named "night.bip", the lines are parsed without the CR characters, and the title is "Batch Editor - night.bip". The test needs includes for FileForm.h, because it emits on Explorer(), and for fstream.